The command-line tool can run modes like RTTY and RTTY2 by name, but it has no MFSK16 mode. MFSK16 should be selectable by name for both receiving and transmitting, so it can be exercised and tested from the tool like the other modes.

The tool keeps a table, Modes, of ModeEntry records. Each record holds a name, a boolean flag, a factory for a CDemodulator, and a factory that builds a CModulator from a frequency and a CTxBuffer at ToolSampleRate. find() looks a mode up by its name. MFSK16 can't be reached because the table has no entry for it. The MFSK demodulator and modulator classes already exist, and the new loopback test drives them directly. The tool only needs to know about them.

I'll include MFSKDemodulator.h and MFSKModulator.h and add an "MFSK16" row next to the RTTY rows. I'm copying their pattern: the boolean is false, the demodulator is default-constructed, and the modulator takes ToolSampleRate, f and b. I still need to check what that boolean means and whether false is right for MFSK. A follow-up check should confirm that find("MFSK16") returns the new entry and that a round trip through the tool decodes the text.